The SetHidden helper in the tray-information test has a string-concatenation line that runs past the project's line-length limit. That makes the file fail the formatter check, which other sources are also being brought in line with. It should be rewrapped to the configured width with no change in behavior.

In the ReadTrayInformationTest fixture, SetHidden writes INI/HIDDEN.INI under the temporary home. The file holds a [SETTING] section with PRINTER_FTP_PORT set to the simulator's FtpPort() and CHECK_RETRY set to the caller's value, both quoted and CRLF-terminated. The statement is one long chain of concatenation. Its first line runs far past the width the formatter now enforces. Other files getting the same treatment probably show the configured limit is around 100 columns. I am only rewrapping the chain across three lines at the operator boundaries, keeping the continuation indent aligned under the string argument as the formatter produces it.

The bytes written must stay exactly the same: the same literal pieces, the same order, and the same \r\n separators. The safest route is to let the formatter decide the breaks rather than invent my own split, so a later format pass does not churn the line again. No behavior changes and nothing else in this file needs to move. The existing tray-information tests already cover the written content. They just need to keep passing after the rewrap.